A whole visit cannot be done from the keyboard. After the disclaimer is accepted, the keyboard is not in the NHI box. Finding a patient with Enter leaves the keyboard where it was, not on the schedule. Going back to the list does not return the keyboard to the search. In the treatment entry dialog, typing a time into the date/time field does not fill it from the start. Staff entering many visits have to reach for the mouse each time. The wanted outcome: NHI, Enter, Home, then typing, Tab, Alt+3 for "Same" and Space on Update, with no mouse.

Today `MainWindow::showDisclaimer` only runs the dialog and closes the window if it is declined. Nothing then puts the keyboard anywhere. `MainWindow::refresh` reacts to course parts, but nothing in it moves focus when the mode changes. So after Enter in the NHI box opens a course and the mode becomes Patient, the focus stays in the lookup box. The schedule grid's current cell is wherever it was left. Likewise, the time field in the entry dialog gets focus without its first section selected. Typed digits then probably land mid-field rather than replacing the value.

I want focus to follow the mode in one place rather than in each panel that can open or close a course. `refresh` already receives `course::Part::Mode`, so on that part I move the keyboard. I remember the mode last acted on, so a refresh that doesn't change it does nothing. Patient mode goes to the next unrecorded treatment on the grid if the grid is enabled. Otherwise it is a new course with no plan yet, and the keyboard goes to the skin type. Going from Patient back to List returns focus to the NHI box. Setting focus in the lookup panel's Enter handler would miss other ways into a course, such as the patient list.

The awkward case is a dialog or another window holding the keyboard when the mode changes. I must not pull focus out of it. So I do not move focus when the current focus widget belongs to another window. After the disclaimer I activate the window and focus the NHI box explicitly, because the modal dialog had the keyboard. In `SchedulePanel` the next treatment is the first row whose record is not recorded. If every one is recorded, the search stops at `kTreatments`, and the current cell goes on the increment column. For `DatePicker`, when it is unblanked for entry or gains focus, I select the first section on a zero-delay timer. The timer lets a mouse click that brought the focus place its cursor first. The flag is cleared so this happens once per entry, not on every focus-in.

The test should walk an actual visit. It opens a new course, sets skin type and age, and records treatment 1 directly. Then Clear must leave the focus in the hospital number box. Typing the NHI and Enter must give Patient mode, focus on the `ScheduleGrid`, and current row 2. Home opens the entry dialog, which is modal. So the typing runs from a single-shot timer that waits for the dialog to become the active window. If it never does, the test fails and closes the dialog rather than hanging.

Inside the dialog, the test types time, temperature, the expected dose formatted with `fmt::Fixed`, and initials. Alt+3 picks "Same" and Space presses `BitBtn1`. Afterwards, record 2 must be recorded with condition Same, initials "KB " with a trailing space, and time "02:30". No message box may have appeared.